When the scenario that takes the first missions flies a fire, the pilot fills and drops buckets without a break until the fire is out. A burning car that starts meanwhile waits and may expire. The fire pilot should be able to break off before and after each fill to handle such a mission, and return with the bucket lowered.

Right now FightFire loops over up to mission_plays::kBucketRuns buckets while the mission still exists. Each run fills at the water, climbs toward the flames and drops. Nothing in that loop gives the caller a turn, so the career scenario can only look for a waiting burning car after the whole fire is finished. A burning car can't wait that long. I'll give FightFire an optional std::function<void()> parameter, called before and after FillBucketAtWater. It defaults to empty so every other scenario that calls FightFire keeps working unchanged, and the empty check skips the calls. That needs the functional include in the header.

I'm passing a callback rather than pulling the fire loop up into the career scenario. That keeps one copy of the bucket sequence shared across all callers. The contract for the callback is that it leaves the bucket lowered when it returns, and this goes in the comment because the next climb relies on it. The caller side needs more work. FlyTheMission passes the callback through. TakeTheFirstMissions splits out the per-mission flying and counting, then loops until `taken` reaches kMissionsTaken, because missions taken while breaking off also count. A test should check that a car that starts mid-fire gets flown before it expires, and that the fire still ends.